When an MCA run is stopped, the preset is lowered below the time already counted, and the run is started again, it ends at once and keeps its counts and the real time they took. That breaks when a memory is shown in between, because showing a memory sets the displayed times. The restarted run is then stamped with the lowered preset instead of the counted time. Going back to the MCA slot afterwards also shows the preset rather than the counted time. Lowering the preset during a run has the same problem. The shown real time should always be the time the counts actually took, never less than the live time.

The MCA tick in McaStep decides whether a run that reached its preset may show the preset as its real time. It compares the preset against realTimeBefore, which it takes from a.RealTime. That is the shown value, and a file or memory display overwrites it. Showing an empty memory sets RealTime to 0, so a lowered preset looks as if it lies above the time before the run, and the run is stamped with the preset. The fix is to read the analyser's own real time as last read, a.Status.realTimeTicks() / 10. It is updated at each tick and at the Stop before the run, and nothing on screen rewrites it.

The second fault is in takeRunEndTimes. It clamps RealTime to s.Mca.PresetTime whenever RealTime is at or above it. Once the preset has been lowered below the counted time, every return to the MCA slot would then report the preset. Recomputing "did the run end at its preset" from the current setup preset cannot work, because the setup changes after the run. So I record the preset the run actually ended at, EndedAtPreset in AcquisitionState. McaStep sets it only when it stamps the preset. PrepareMcaRun and ForgetRunTimes reset it to 0, so a stopped run, a precision-ended run, or one that counted past a lowered preset keeps the analyser's real time. takeRunEndTimes clamps only when EndedAtPreset is positive and the real time reaches it. I should check that the memory handlers probably route through takeRunEndTimes when McaMemClick returns to the MCA slot.

There are three edge cases. First, lowering the preset while a run is counting. The run should end at the next tick with its own real time, which exceeds the earlier counted time, and the live time stays at or below it. Second, the same memory size resent keeps counts and time. Third, a new size clears both together, and that behaviour must not change.

The MCA setup test should cover all of this, which needs the memory handlers header for MemSpecClick and McaMemClick. After lowering the preset to 1 s, showing memory 1 must make RealTime 0, and returning to the MCA slot must restore the counted value. Showing memory 1 again and starting must end the run at once with the counts kept. Returning to MCA must show the counted time again. Then start with a 100 s preset, tick ten times, and assert the run is still going. Lower the preset to 1 s and tick once. The run must have stopped, with RealTime above the earlier counted time and LiveTime at or below RealTime.